In the member-list report's Goster, the wait cursor and the Uye_Q query are cleaned up by hand. If the preview step throws, Uye_Q is left open. The query should always be closed and the cursor always restored, whichever way the function exits, so a failed report leaves no stale state behind.

Goster sets the wait cursor and calls build inside a try. The catch restores the cursor, closes Uye_Q and rethrows. On the normal path it restores the cursor, calls the preview (preview or ShowReportPreview), and only then closes Uye_Q. The cleanup is written twice. If the preview call throws, Uye_Q.close() never runs.

I'll use qScopeGuard, the same pattern other cleanup sites in the project are moving to. One guard at function scope closes Uye_Q on every exit, so the query stays open while the preview reads the job and still closes if the preview fails. A second guard in an inner block restores the cursor when build finishes or throws. That keeps the cursor back to normal before the preview appears, which is the current behaviour.

Tests should cover three paths. If build throws, the exception propagates, the cursor is restored and the query is closed. If the preview throws, the query is closed. On success, the cursor is restored before the preview runs and the query closes afterwards.